In the shell's data grid, DECIMAL columns get a fixed width of 14 and every column is capped at 30 characters. A wide decimal such as DECIMAL(38,2) is therefore cut off, even though a truncated number is simply wrong. TIME values can be as long as "-838:59:59" and do not fit either. Decimals are now exact-value fields that know their precision. The grid should show every digit, the sign and the decimal point of a number. A negative long TIME should also fit without being cut.

Today NaturalWidth gives ftFloat, ftCurrency, ftBCD and ftFMTBcd the same width of 14, and ftTime gets 8. TakeColumns clamps every column between kMinColumnWidth and kMaxColumnWidth (30), whether it holds text or a number. For text, cutting at 30 is fine because the edit line shows the whole value. For a number, a cut value reads as a different number. Decimal columns now come through as ftBCD and are created as TBCDField, which carries a Precision. So the grid can work out how much room a decimal really needs.

For ftBCD and ftFMTBcd I'll dynamic_cast to TBCDField and use the precision plus 2, for the sign and the point, never going below 14. If the cast fails I fall back to 14. Float and currency keep 14. Precision can be 0 when the server's length means nothing sensible, and the floor of 14 covers that case. Numbers get their own ceiling, kMaxNumberWidth = 40, instead of 30. I'm keeping a cap at all so that one bad precision value can't push every other column off the screen. DECIMAL(38,2) needs 40 under this rule, so it fits exactly. Precisions up to 65 would still be cut at 40, so that limit is worth noting. TIME goes to 10 so that "-838:59:59" fits.

Tests should check three things. A DECIMAL(38,2) column gets width 40 and shows its full value, aligned right. A small decimal still gets 14. A TIME column is 10 wide. Text columns should stay capped at 30.